The host's provider is supposed to report MTP call progress between 0 and 1, but nothing guarantees it. A negative, huge, infinite or NaN value can currently pass straight through to what the library reports from its own GetProgress. Hosts rely on that figure staying within 0 to 1, so any out-of-range value should be clamped. A NaN should fall back to the library's own progress count.

For an ongoing MTP call, ongoingCallProgress asks the provider's progress callback and probably hands on whatever double it writes, apart from the finished case the existing test already covers. A misbehaving provider can therefore push -0.5, 1e300, infinity or NaN out to the host. Clamping alone doesn't fix NaN, because comparisons with NaN are false and a plain min/max chain can let it through unchanged. So NaN needs its own branch. I'd rather fall back to the progress handler's own count than to 0, because the library does know how much work it has done, and that is a more honest figure than pretending nothing happened.

The test should pin each case separately. It sets up a ProgressHandler with a total of 100, adds 25 of work, and installs it as the ongoing call. NaN must then give 0.25, negative gives 0, both a huge finite value and infinity give 1, and an in-range 0.5 passes untouched. Each case returns false from the mock, so the call is not finished and the finished path doesn't mask the result. It also needs cmath for nan and limits for infinity.